Two benchmarks still expect `apply` to return an outcome struct with `changed` and `error` fields. `apply` now returns a `Result<bool>`: true when the file changed, or a status whose text names the failure. The benchmarks no longer compile against that. They should build again, and they should still skip with an error when `apply` fails or does the wrong amount of work.

`BM_apply` alternates between the notice address and the plain address. It checks `outcome.changed` on each call, so an error quietly counts as "wrote nothing". `BM_applyUnchanged` throws away the result of its priming call and only checks that a memo appeared. Its loop then treats `changed` or a missing memo as wasted work. With `Result<bool>` a failure and a false value are different things, so every check has to look at both.

In `BM_apply`, "wrote nothing" becomes "no result, or false". In the unchanged loop, "did work" becomes "no result, or true, or no memo". That way an error cannot pass as a no-op. The priming call should also count a failed result as a reason to skip, not just a missing memo. I keep `state.SkipWithError` and its messages as they are. The observable behaviour to pin down is that a failing `apply` makes both benchmarks skip rather than report timings. Other callers of `apply` are probably being converted the same way.